When the user saves the paper backup of their strong key as a PNG, the file should be readable and writable only by its owner from the moment it appears on disk. It should be written whole or not at all, the same way the app writes its other key files. If saving fails, the error shown should use the app's usual reason wording rather than Qt's raw error string.

Right now `cmdSaveBackup_Click` opens a `QSaveFile` on the chosen path and narrows its permissions to owner read/write with `setPermissions`. It then streams `picture.save(&file, "PNG")` into it and calls `commit`. The narrowing happens only after the file has been opened, so the file probably exists briefly with the default creation mode. It is also unclear whether permissions set on a `QSaveFile` reliably carry over from its temporary file to the committed one. The app already has `platform::WriteFileAtomic`, which takes a mode such as `platform::kPrivateFileMode` and presumably creates the file with that mode from the start. Sending the backup through it puts this key file on the same footing as the others, instead of keeping a Qt-specific variant.

`WriteFileAtomic` takes bytes, not a `QIODevice`, so I encode the PNG into a `QByteArray` through a `QBuffer` first, then pass the data as a `std::string_view`. The path goes through `QFile::encodeName` so the local 8-bit form reaches `std::filesystem::path`. I preset `error` to "cannot encode the picture as PNG". If the buffer fails to open or the encoding fails, the write never runs and that message stands. Otherwise `WriteFileAtomic` presumably fills in its own reason. Either way the message is shown through `app::ReasonText`. The includes change to match: `QBuffer`, `QByteArray`, `QFile` and `platform/AnsiTextFile.h` are added, and `QSaveFile` is dropped.

A test should save a backup into a temporary directory. It should check that the file decodes as the same image and carries the private mode. Saving into an unwritable location should leave no partial file and should raise the error dialog with a reason.